Finding a character position in a long text walks its bytes even when the text is plain ASCII, where every character is one byte. Long ASCII texts should answer position lookups straight away, with results identical to the walk, because such lookups are common and the walk is wasted work.

In TextPositions, a text at or above POSITION_CACHED_LENGTH goes through walkRemembered. Only after a walk has found as many characters as bytes does oneByteChars_ become true, and from then on places are plain byte offsets. So the first lookup on a long ASCII text still pays for a walk. The string layer can now say whether every byte is below 0x80 and keeps that answer in VmString's flag bits, so asking is cheap and the bytes are scanned at most once per string. I ask through VmIsAsciiText(L_, index_) before the first remembered walk. If the text is ASCII, I set oneByteChars_ and return the smaller of maxChars and stop as both the character count and the byte offset, matching what the walk would give.

A new asciiChecked_ flag makes the question run once per object, so a non-ASCII text pays for it only once and then falls back to walkRemembered. Short texts keep using Utf8Walk directly. Tests should cover a long ASCII text with stop below maxChars and with it above, a long text with a multibyte character, and a later lookup on the same text after the first.